The model tests describe their test bases with two small helper structs, one for a triangle list and one for a texture's file images, and both carry a "Spec" suffix. That name reads as if the structs were specifications or requirements, when they only set the shape of the data a test builds: a list's type, vertex and index counts, texture-coordinate sets, or a texture's colour and alpha pictures. The structs and every place that uses them should get a name that says what they hold. The tests should behave exactly as before.

The model fixture declares `ListSpec` as one triangle list of a test base, with a mesh of its own, and `TextureSpec` as the file images of one texture plus a bump setting. `MakeBase` takes vectors of both and `MakeInstance` takes an optional texture override pointer. Several test files build these with aggregate initialisers, such as `{0, 0, 1, 4, 6, 0, false}` for a list or `{MakeRgbPng(...), {}, 1, 3}` for a bump texture. The suffix "Spec" gives the wrong picture. These are plain descriptions of test data shapes, so I am renaming them to `ListShape` and `TextureShape`.

This is a pure rename with no change in meaning. The fields, their order and their defaults stay the same, so every brace initialiser keeps working untouched. I will not add an alias for the old names. Keeping both would leave two names for one idea in the tests, and a leftover use of the old name is better caught by the compiler. The fixture header changes the two struct names, the `MakeBase` and `MakeInstance` parameter types, and the two loops in `MakeBase` that walk the lists.

In the packing tests I rename the `std::vector` element types and the `ListShape{...}` fill values for the index- and vertex-limit block splitting, and the shared list vector in the loader-thread test. In `ListsWithIndicesOutOfRangeAreRefused`, the local `Case` struct has a member called `spec`. Leaving it would keep the old word alive, so I am renaming it to `list`, which also matches how `MakeBase({..., c.list})` reads. The handle, device-loss and texture tests only need their `const TextureSpec` locals retyped. The continuation line of the multi-line `plain` initialiser is probably worth a look for alignment after the shorter-to-longer type name, though that is formatting only. I still need to search the project for any other use of the old names, including comments, before building.

No new test is needed. What pins this down is that the whole test target compiles with the old names gone and every existing model test passes unchanged. This includes the block-split limits, the out-of-range refusals, the loader-thread packing and the twenty-loss device test, since none of their data or expectations change.